The library now treats the step of 3-byte-pixel images in transpose and mirror as a plain byte count: rows lie exactly one step apart, even when the step is not a multiple of 3. The tests still assume rows start at whole-pixel steps. They size buffers and place rows wrongly for such steps, and each test spells out that rule again. The test model should match the library's layout, and every test should share it, so no copy can drift from the library.

Today `randomPlainArgs` divides each step by `bpp` and multiplies back. It uses that to check that a row fits and to size `srcBytes` and `dstBytes`. The scheduled-transform test and the reference in `expectedDestination` carry their own copies of the same whole-pixel rule. On the library side, `plainGeometryValid` and `plainTransform` now divide steps by a step unit that is 1 for 3-byte pixels. So a 3-byte image with, say, a 10-byte step has rows 10 bytes apart in the kernel, but 9 bytes apart in the test model. The buffers come out too short and the expected offsets are wrong. I want one helper that gives the byte distance between rows: the step rounded down to whole pixels, or the bare step when the pixel is 3 bytes. A second helper gives the bytes from the first pixel to the end of the last one. The three test sites then call them, so the rule lives in one place next to `PlainArgs`.

For 3-byte pixels the fit check does not change, because step/3 ≥ w holds exactly when step ≥ 3w; only the sizes and offsets move. For other pixel sizes the result is the same as before. Empty images still skip the size math, so `rows - 1` never goes negative. Working in int64 keeps the products clear of overflow. A test should pin down a 3-byte form whose step is not a multiple of 3 and check the written bytes against the reference. The test comment about dropped extra step bytes needs rewording too.